The lab only offers P, PI and PID correctors, a step or ramp input, an ideal continuous corrector, and an antenna with no friction, no gearbox play and an exact sensor. That leaves out much of what a control course covers. Teachers want phase-lead and phase-lag correctors, a sine input, a sampled corrector using either Euler or Tustin, a delay before the chopper, and dry friction, backlash and sensor resolution. All of these must be settable through links.

Links should stay short and should carry only what matters. A student's change on the page must follow the preset and exercise rules, including the rule that what an exercise holds fixed cannot be changed.

Today a set-up's corrector is one of P, PI or PID, and the input is either a step or a ramp. hasIntegral() tests `controller != Controller::P && Ti > 0`. That test is fine while there are only three correctors. Once I add Lead and Lag, a leftover Ti would quietly give a lead corrector integral action. So hasIntegral() has to name PI and PID explicitly, the same way hasDerivative() already names PID. I'll also add a leadOrLag() helper, because the summary, the link writer and probably the simulation all need to ask that question.

The new fields Te, delay, friction, backlash and resolution follow the convention already used for Ti, Td, windLength and limit: zero means off. Te = 0 keeps the corrector continuous. delay, friction, backlash and resolution at 0 leave the model exactly as it is now. The defaults therefore reproduce today's behaviour, and old links keep their meaning. The lead/lag ratio a and time constant tau are a special case. Zero is not a usable value for either, so 0 means "the corrector's own default". Reading a link fills that default in, and a parsed set-up never carries a = 0 for a lead. The sine needs its own pulsation. It reuses amplitude instead of adding a separate field, since a step's size and a sine's size play the same role. The amplitude comment must say so.

Writing every setting into every link would make links long, and most of the new entries would be irrelevant. A PID link would carry a and tau, and a step link would carry the pulsation. LinkString should write only the settings that count for the set-up. The decision of which ones count belongs in a per-setting table (a terse rule on each row), not in conditions scattered through the writer. That table, the goal and question quantities and the presets are growing well past what belongs in this header. I'll move them into headers of their own for the setting table, the quantities and the presets, and drop SettingNames, GoalNames, NumberSettings and Presets from here. Callers that used them will need a look, and probably a new include.

The page currently has to rebuild a set-up from scratch to apply a student's change, and it has no single place that enforces the exercise rules. So I'll add Edit(base, pairs). It reads the pairs as a link would, but on top of the base instead of the defaults. A preset replaces the set-up and keeps the current exercise. Any other change forgets the preset. Choosing a corrector brings in values that make its actions visible wherever they were off, for example a Ti when switching to PI with Ti at 0. Pairs that set an exercise replace the base's exercise and forget the preset. Anything the exercise holds fixed cannot change: a pair or preset that would change it is refused with a Problem, not silently dropped.

Other pieces follow from this. The summary has to name lead and lag, show the sampling period and method, the delay and the non-linearities, and describe the sine. The parser has to accept the new words. The exercise code has to cope with margins and roots in z for a sampled loop.

Tests should pin down several things. LinkString followed by ParseSettings must round-trip for every controller and input. A Lead with Ti > 0 must report no integral action. A PID link must not carry a or tau, and a Lead link must. Omitted a and tau must parse to the lead's or lag's default. Te, delay, friction, backlash and resolution at 0 must behave as today. For Edit: a preset must keep the exercise, an ordinary change must clear the preset, and a change to a fixed setting must be refused with a problem while the set-up stays as it was.